Large whole numbers in the device settings are saved in exponent form. A time-out of 1000000 ms is written to the settings file and shown in the window as "1e+06". The test cycle reads the time-out, send interval and channel as unsigned decimals, so that text comes back as no time-out at all. Whole numbers should be saved and displayed with all their digits, for example 1000000 and 10000000. Fractions should keep their short six-significant-digit form. Files that already hold exponent text such as "1e+07" must still load.

Right now `DeviceConfigFile::formatNumber` turns every float into text with `QString::number(double(value), 'g', 6)`. Up to six digits that looks fine. From a million upward it switches to scientific notation: 10000000 becomes "1e+07", and 123456789 is rounded to "1.23457e+08". The existing tests in `numberTexts_data` even lock that behaviour in. The harm is downstream. The time-out, send interval and channel text goes to the cycle through the test-parameter builder, which reads it as an unsigned decimal. A parser like that probably stops at the "e", which is why a million-millisecond time-out collapses to 0 (or 1), not what the user set.

The fix belongs in `formatNumber`, because both the file and the window use it. If the value is finite and its truncation equals itself, I write it with 'f' and zero decimals. Everything else stays on 'g' with 6 digits, so 20.5 and 1e-05 look as before. Teaching the cycle's parser to accept exponents would be the other route, but the window would still show "1e+06", so that doesn't help. I add `<cmath>` for `std::isfinite` and `std::trunc`. The isfinite check keeps infinities and NaN on the old path instead of feeding them to 'f'.

Edge cases: 123456789 isn't exactly representable as a float, so it now prints as 123456792. That is honest, and a test row should pin it. A fraction like 1234.5678 should still round to "1234.57". Reading "1e+07" must still give 10000000, so `parseNumber` keeps accepting exponents. Negative whole numbers such as -10 pass through 'f' unchanged. The header comment on `formatNumber` needs updating to describe the new rule. The main-window settings test that expects "1e+07" in a limit edit must now expect "10000000".

For tests, I'll rewrite the `numberTexts` rows and add a round-trip test. It parses the sample config with 2500000 and 1000000 in the send-interval and time-out lines, formats it, and checks that the saved time-out line reads "1000000". Then it parses the result again and feeds the formatted numbers into `TestParaBuilder`. The built para should carry 1000000 and 2500000 exactly, which ties the formatting to what the cycle actually receives.